Edits to block references go through separate free functions, and each one opens the reference by handle again on its own. When a single row changes attributes, position, scale, layer and rotation, the drawing is opened once per step. The wanted outcome is one opened reference per row or changed cell, with all edits applied to it, so that failures can be reported per cell in a consistent way.

Today importChangedCell works out the occurrence of the attribute column, then passes the handle text, tags and values to applyAttributes. That function opens the handle for read, casts the entity to AcDbBlockReference, and writes the attributes. The position and scale helpers each open the handle again for write. The row applier is being moved onto a ReferenceEditor, which opens the handle once and holds both the entity and the reference. The free functions and the ReferenceEditing header are going away, so this caller has to switch to the editor as well.

Here I include ReferenceEditor.h, open the handle with AcDb::kForRead, and return false if the open does not return eOk. I then call editor.applyAttributes with tags, values and occurrence. If the entity is not a block reference, open still returns eOk. applyAttributes checks that the reference is non-null, so that case still gives false, the same as before. The tests should check that a changed cell still writes the right occurrence, and that a handle that does not resolve, or is not a block reference, returns false.